Python users of the native PML reader cannot ask which event fields exist. They need each field's name, id, value type, display title, and whether it can be filtered, compared or regex-matched. Tools can then build filters and column pickers without hardcoding a field list that drifts from the core.

The pybind11 module currently binds reading, filtering and formatted output, and it registers the error translator. Nothing exposes the field metadata that pml_pre already keeps. pml_pre::field_schema() returns FieldInfo entries, each with a name, a title, a kind, and a meta block carrying field_id, filterable, allows_comparison and allows_regex. I'll add a module-level function, registered right after the exception translator. It walks that schema and returns a list of plain dicts, one per field, in the order the schema yields them. I'm choosing dicts over binding FieldInfo as a class because that keeps the Python surface small and stable. It also avoids exporting the internal meta layout.

For value_kind I'll return the string from pml_pre::value_kind_name rather than the raw enum. That way callers compare against readable names. The docstring lists those names: text, dict_text, timestamp, duration, u32, u64, i64, bool, opt_bool and addr_list. Those names have to stay in sync with value_kind_name, and I still need to check that the function covers every kind. A test should check several things. The list should be non-empty, its order should match output columns, and each dict should have all seven keys. Every value_kind should come from the documented set. Field ids should be unique. A field marked non-filterable should not claim comparison or regex support, if the schema guarantees that.